The program carries several private base64 and hexadecimal routines: the password-hash code has its own unpadded base64 encoder and decoder, the SSH transport has its own hex-to-bytes helper, and the user-auth service has its own hex printer, all next to the key codec's base64 and hex functions. I want each encoding to exist once and every caller to use it, so behaviour stays consistent and a fix lands everywhere. Password hash text already stored must still parse and verify exactly as it does now.

In the password-hash code, Base64NoPad walks the input in groups of three bytes through its own alphabet table and writes two or three characters for a short tail, never padding. DecodeBase64NoPad clears the output, rejects any character outside the alphabet (including NUL), accumulates six bits per character, and succeeds only if fewer than six bits are left over, so a single stray trailing character fails. This duplicates what the key codec's Base64Encode and Base64Decode already do. Since those functions and the hex pair are moving to one shared place that keycodec re-exports, I want this file to use them too instead of keeping a third copy.

The encoder becomes the shared padded encoder with trailing '=' stripped. For the decoder, the shared one accepts optional padding at the end and by default skips CR and LF, neither of which the stored hash format allowed. So I refuse any '=' up front and pass an empty ignore set, so a newline or other stray character still fails. I assign to out only on success; the old code cleared it first, so callers that read out after a failure probably need a look. One thing I still have to check is whether the shared decoder, like the old one, accepts nonzero leftover bits in the last character; if it is stricter, existing hashes written by the old encoder are still fine, since that encoder always zeroed them.

Tests should pin round trips for the salt length and for kHashBytes, rejection of '=', newline, an out-of-alphabet character, and input whose length leaves a lone trailing character, plus verification of an already stored hash text.